While a chord plays, the notes screen redraws on every frame. The editor's faint black shade over everything then blends every one of its pixels a second time, which doubles per-frame drawing cost there. The screen should cost less per frame and look the same as it does now, including when an overlay covers it.

Right now NotesPanel paints plain screenColour and hands the raw note colours to both plots. The editor's paintOverChildren then fills black at 0.02 alpha across the whole editor, so each frame of the moving screen gets blended twice. My plan is to let the panel paint its colours already as the shade would leave them. I'll keep the raw colours in noteColours so the panel can switch back and forth, and the editor can then exclude that area from its fill. Excluding the area alone, without pre-shading, would change how the screen looks.

The editor may only leave the panel out where it is fully visible and nothing that draws sits above it. A hidden overlay host counts as drawing nothing. The probability plot's pixel layer needs the shaded backdrop, so the flag setter must update it and repaint. To test this, snapshots taken with self-shading on and off should match within rounding, both uncovered and with the About overlay shown.